Two loopback tests for the line test's responder are weaker or more fragile than they should be. OneResponderLinkPerAddress gives up too soon while waiting for the address to be free to test again, so it can fail on a slow or busy machine even when the responder behaves correctly. SlowLinkEndsAtTheWholeTestsDeadline only bounds the close time relative to the computed deadline, so it does not clearly show that the whole test's deadline ended the link before the stranger's packets could all arrive. Both tests should pass reliably and check the intended behaviour directly.

In OneResponderLinkPerAddress, after the first stranger link closes, the test keeps reconnecting to AddressB, sends a header and waits 100 ms to see whether it is closed again. It allows 20 tries, which is about two seconds of waiting. The responder's link ends only once it notices the close, and on a loaded host that can take longer, so the test can fail for the wrong reason. I will raise the limit to 50 tries. The loop still stops on the first success, so a fast host takes no longer.

SlowLinkEndsAtTheWholeTestsDeadline sends one packet every 150 ms, and each packet arrives within the block time-out, so only the deadline from TestDeadlineMs should cut the link. With kCount 6 and kBlockMs 200, six packets take 900 ms. The upper bound is deadline + 200, which is relative to the formula, so the test never states that the link ended before the stranger could finish. The loop also sends up to 12 packets, twice kCount, so a close late in the run could be caused by surplus packets rather than the deadline. I will raise kCount to 10 and kBlockMs to 300, and pin the close with a fixed bound: it must come in under 1400 ms, while ten packets alone would take 1500. The loop grows to 16 packets so it can still run long enough to see the close.

The existing ASSERT_EQ keeps the deadline tied to kBlockMs + 4 * kPacingMs * kCount. The EXPECT_GE lower bound still checks that the link was not cut early. For this test to hold, the new deadline must fall below 1400 ms. That depends on kPacingMs, so I still need to check that value before relying on the bound. The comment above the test must also change to say ten packets and 1500 ms.